The field-editor tests still reach the project's file list and frame list through the global application context, using `appContext().FileListMan` and `appContext().FrameListMan`. Project state is now meant to be reached through the project document. While the tests keep going through the global pointers, they hold on to the old access path, and they do not check the project the fixture actually opened. The textfield editor tests should query file status and used colours through the fixture's project document, as the other field tests are moving to do.

Two tests in this file reach the managers through the global context. `SwitchingBackToFixedTextRemovesTheMailUpdateFiles` asks `appContext().FileListMan->GetStatus` whether the .txt and .php files are now nonexistent. `ColourDialogsOfferTheUsedColours` seeds a colour through `appContext().FrameListMan->NewUsedColor`. The related test files are switching to `Doc().Files()` and `Doc().Frames()` from the project fixture, which return references. I am doing the same here so every field test reads project state one way.

The replacement is mechanical. `Doc().Files().GetStatus(txt, true)` keeps the same arguments and the same expected `qvmsNonexistent`. `Doc().Frames().NewUsedColor` keeps the same colour string. I add the include for `model/ProjectDocument.h`. While touching the includes, I move `fields/common/MediaObjects.h` after `fields/FieldEditors.h` so the list stays sorted, as the video collection test does.

I keep the `common/AppContext.h` include for now. This file probably still uses `appContext()` elsewhere, for example for `Config`, and that needs a look before the include could go.

One thing to check is that `Doc()` refers to the same document the editors write into. If it did not, the status check could pass against an empty file list and the colour would never reach the dialog. The assertions should stay as they are. The mail-update files must be absent both on disk and in the file list with the `true` flag. The playlist medium's context must be empty and its appended entry must not mention .php. The colour dialogs must still offer the seeded colour. If the tests keep passing after the switch, that confirms the document is the same one the editors change.